Listing a folder that lies very deep, or that a client reaches by walking a link to "." many times, makes the listing's loop check cost more and more, both in disk lookups and in memory. That cost should grow with the links on the way, not with the depth, while loops are still caught.

Today NoteFoldersOnTheWay resolves each step with fs::canonical(place / part). That probably makes the host resolve the whole path again at every step. It also puts every place, and every folder holding it, into the unordered_set mFoldersOnTheWay. With a deep path, those strings add up to roughly the square of the depth. I want to resolve one name per step from the place above it, using WalkLinks, and fall back to canonical only for a link the rules refuse, which only an operator puts there. The member becomes a std::vector<std::string>. When a new place is the last one noted, or sits inside it, it replaces that entry. So only the deepest of each unbroken run is kept.

The question "is this folder on the way or does it hold one?" then turns from a set lookup into a prefix test over the short list. I put that test in an OnTheWay helper and declare it in the header. Every place that looked up the set still needs a look and has to call OnTheWay instead. The prefix test must not treat "/a" as holding "/ab", and it must handle the root, which ends in '/'. When a step fails, the list has to be cleared along with mFolderPlace. Tests should pin down two things: a very deep path reached through repeated "." links still lists correctly, and a link back up to any folder on the way is still withheld.